Publishing sometimes renames a file into place even though the server kept only part of it. Some servers take a data connection that broke off as the end of the file and still report success, so visitors get a truncated page or picture. When a file does not arrive whole, the live file should stay as it is, the upload should fail with a clear message, and the file should be sent again on the next run.

Today the `RemoteFolder` interface can fetch, upload, rename and remove, but nothing can ask the server how many bytes it holds. `FilePlacer::Place` uploads under a temporary name, checks the digest of the scan, then renames over the live file. A server that reports success for a cut-off transfer gets its short file renamed in. I add a virtual size query to `RemoteFolder`. Its default gives no size and returns Ok, because not every protocol can tell cheaply. SFTP needs no check, since each write is acknowledged. WebDAV answers it with a Depth 0 PROPFIND that also asks for getcontentlength. I make it virtual with a default rather than pure so SFTP needs no code.

In the placer, an unknown size passes. A known size that differs from the bytes sent fails, and the temporary file is discarded. A result for which `Ends` holds is passed straight back. The tests use a memory folder that can be set to store only a prefix of each upload; they should check for 0 and for 6 bytes held that the message is exact and that the live file stays untouched.